When a combined line includes a component whose type's drawing has no labels, that component currently disappears from the work rows. Its count and its fittings bill are lost with it, so the component sheet under-counts profiles and fittings. The component should be kept with its count, and its profile and fitting quantities should be multiplied by that count like any other component's.

In ProjectStore, insertWorkRows writes one "标注2" row per named dimension. With an empty dimension list it writes nothing, and storeWorkNode returns early whenever dims is empty. So a component whose drawing has no labels leaves no trace. The sheet builder then has no row to read the count or the CBN from, and the bill drops out. Skipping empty components outright is the wrong fix, because the component and its count are real. Instead, for a non-main node (cbn > 0) with no dimensions, I insert a single placeholder row with null name, value and coordinates that still carries the CMC and count. In storeWorkNode, an empty-dims component gets its count updated in place, falling back to inserting the placeholder when no row exists. An empty-dims main node still returns early.

The test adds a type with one profile of quantity 2 and one fitting of quantity 1.5 and no labels. It combines four of that type into a line of count 1 and builds the component sheet. The sheet must show the profile count as 8 and the fitting count as 6, with the title rows present and an empty labels list. That pins down that the count survives and multiplies the bill. I should also check that readers of "标注2" probably tolerate null name and value columns.